The chat history keeps every line of the run in memory, so a long session or a flood of incoming messages makes it grow without end. The chat window's line list grows the same way. A received message of several lines goes into the saved file with its breaks as they are, so part of a message can look like a separate line or a save header. When saving at exit fails, the user gets no explanation. Memory use should stay bounded while the save still holds the run's lines. Multi-line messages should stay recognisable in the file. A failed save should name the file and the reason, and offer a retry.

Right now `CChatHistory` is a thin wrapper around a `std::vector<std::string>`. `Add` pushes every line, and `Lines` hands the whole vector to the chat window. `AppendTo` builds one string from the header plus each line with CR LF, then copies the day's file and that text to a temporary and renames it over the day's file. It only returns false on failure, so `OfferSave` cannot say why. Under a message flood, like 127 forged members sending thousands of messages a second, the vector grows without bound, and so does what the window renders.

I want to keep only the newest `kKeptLines` (1000) in memory, which is also what the window shows. Dropping older lines would lose them from the save, and the save is the point of the class. So when a line falls out of memory I write it to an unnamed `std::tmpfile()`, which disappears with the program. I write it already converted by `FileText`, so at save time the spool can be flushed and copied byte for byte into the copy ahead of the kept lines. The spool is capped at `kMostSpooled` (64 MiB) so a flood can't fill the disk either, and lines past the cap are simply not saved. If `tmpfile` fails, spooled lines are lost too. Since `Lines()` no longer means "all lines", `Empty` must come from a separate `m_filed` count, and `Filed()` exposes it. `Clear` has to reset the spool, the byte count and the filed count. Owning a `FILE*` through `unique_ptr` makes the class move-only in effect, so I delete copying explicitly and declare the constructor and destructor out of line.

`FileText` turns each LF inside a line into CR LF plus a tab and ends the line with CR LF. That way a continuation can never start at column zero and pass for a header or a line of its own. This relies on the peer chat normalising CR LF and CR to LF (the new `PrintableMessage`), which the caller still needs checking for. `AppendTo` gains an optional `int* error` that receives errno, or `EWOULDBLOCK` when `flock` finds another holder. `OfferSave` then reports the file name and a reason from `strerror_l` in the C locale, so the text stays ASCII inside CP932 messages, and offers to retry.

Tests should cover several things:
- After more than 1000 additions, `Lines()` holds exactly the newest 1000 in order while `Filed()` counts all of them.
- A save contains every line, oldest first, with spooled ones before the kept ones.
- `FileText("a\nb")` yields "a\r\n\tb\r\n".
- `Clear` empties everything.
- A locked file reports `EWOULDBLOCK`.

The flood test at the session level should show that the event queue stays responsive during and after the flood.